Neighbour lookups such as floor, ceiling, lower and higher descend the B-tree to a leaf and then read key objects at the place found. Today nothing asks for the leaf's key array ahead of time, so the memory wait for those keys comes after the search finishes and sits on the critical path. The request is to have a neighbour lookup overlap that wait with the in-leaf search, so these queries get faster on large trees. Other readers and writers that do not read keys afterwards should keep their present behaviour and cost.

Right now btree_descend walks down to a leaf, handles the early return that sets at[d] = node->n, and then runs btree_bound<B, true> on the leaf to find the slot. Its callers go through btree_descend_to, which picks an Upper bound when after_equal is set and otherwise a Lower bound under btree_read_descent. btree_neighbour then calls btree_path_prev or btree_path_settle and reads the key objects at that slot. Those reads begin only after the search has returned. Fetching the leaf's keys before the bound search lets that load proceed while the comparisons run.

Putting a prefetch into btree_descend for every caller would be simplest, but most descents, writes in particular, never touch the key objects afterwards and would pay for fetches they don't use. So I'm adding a compile-time bool template parameter Keys, defaulting to false, to btree_descend. When it is true, btree_prefetch_array(node->keys) is called right before btree_bound on the leaf. I'm placing it after the early-return branch so that path is unaffected. btree_descend_to also gets a Keys template parameter with a false default and passes it into both the Upper and the Lower branches. Because of the defaults, every existing call compiles exactly as it does now. The only place that opts in is btree_neighbour, through btree_descend_to<true>. The doc comments on both functions will say what Keys means.

This changes only memory hints, not results, so a test should check that floor, ceiling, lower and higher give unchanged answers. That means covering runs of equal keys, keys before the first and after the last element, and empty trees. A comparison that raises should still return -1 with the exception set. Whether the prefetch actually helps is a benchmark question, not something a unit test can settle.